The tutorial tip numbers live in two places today: once as a private enum in the game's header and once inside the play field class. Both copies hold the same values, and nothing keeps them in step. Level kinds have the same trouble, with a mode enum on the play field and separate level-kind constants elsewhere. Tip and level-kind parameters are plain ints, so any integer can be passed by mistake. Each vocabulary should be defined once, shared, and given a type the compiler can check.

Right now the game header declares its own anonymous enum, with kTipNone at 0 and running up to kTipShop at 10. The play field header carries a copy with the same values. The game takes tips as int in IsDelayedTutorialKind and ShowTutorialStep. EnterChallenge takes an int32_t kind. It works only because both copies agree and everything decays to int, so a change to one copy would quietly break the other.

I want one scoped enum for the tips in its own small header under saves, and one for level kinds under board. Both CGame and CPlayField will include them. A scoped enum is better than promoting one of the existing copies, because it stops int tips from mixing with pages, steps or modes. This matters most in signatures such as PostEvent13(tip, page) and PickTip(page), where two ints sit side by side. The values have to stay exactly as they are. The tips may be saved or compared as numbers, and the play field's comment still says "0 for none", so None has to stay 0. Any place that reads or writes these as integers, such as save records or event payloads, probably needs a static_cast, and I should check for those.

In this header, the game's local tip enum goes away. IsDelayedTutorialKind and ShowTutorialStep take TutorialTip, and EnterChallenge takes LevelKind. Every caller must follow: the input code, the tutorial pick table, and the switch statements over levelKind. A test should check that IsDelayedTutorialKind returns 1 for exactly Gem, Wrong, Timer, Sandbox, Lock and Steel. It should also check that the tutorial pick lookup still matches the Base, Bonus and Totem entries it found before.